The window display path drives swscale directly from the player code. It keeps a raw SwsContext in the video state, hard-codes the scale flags, and always reports success. The picture should instead be put into the window surface at the display area's size through one self-contained component that owns its own state. A failed draw should then fall back to SDL, and no update rect should be sent for a picture that was never drawn.

Right now draw_picture_in_surface calls sws_getCachedContext on is->display_convert_ctx. It converts from AV_PIX_FMT_YUV420P at vp->width/vp->height to rect.w/rect.h in the surface's format, using kDisplayScaleFlags (SWS_FAST_BILINEAR). Then it locks the surface, builds a four-plane target array and calls sws_scale. After that it always calls SDL_UpdateRect and returns true, even though the sws_scale result is never checked. The context lives in TVideoState as a bare pointer that the file's close frees.

I'm replacing that member with a TDisplayScaler value. It takes the source picture, its size and a TTarget (pixels at rect's offset, pitch, w, h, format) and returns whether it drew. A member that owns its context is better than keeping a raw pointer and passing flags around. How the picture gets scaled becomes the scaler's business. The caller only unlocks both locks, updates the rect when drawn, and returns drawn, so SDL shows the overlay on failure.

free_video_output also changes. It probably no longer frees a separate context, and the scaler's destructor or reset needs checking. Tests should pin two things: a failed Draw returns false with no update rect, and a successful draw fills exactly the rect area.